The SH-2 runner can only run a program to completion through the plug-in's fourteen exports, so when a test program misbehaves there is no way to look inside it. I want three debugging modes. `--gdb PORT` serves the GDB remote protocol on 127.0.0.1 (0 picks any free port). `--trace FILE` writes one line per executed instruction, with `-` meaning stdout. `--profile` prints cycles and instructions per function at exit, named from the ELF symbol table. Separately, an installed runner should find its plug-in from the real executable's location, including a `../lib` beside `bin`.

Today main loads the plug-in, either from `--plugin` or from DefaultPluginPath, and then loops: it optionally raises the master interrupt every irqEvery slices, calls SH2RunCycles for sliceCycles, and adds up the cycles until the exit port fires or the cycle limit is hit. That loop only ever sees whole slices. The exports give no way to stop between instructions, read registers or set breakpoints, so a debugger, a tracer or a profiler cannot be built on top of the DLL interface.

The way around this is not to go through the plug-in at all in these modes. I link the interpreter library into sh2run itself and bind the Plugin struct's entry points to the linked code with BindLinkedLibrary. That way InitSH2Plugin, the host interface and the ELF loading stay exactly as they are, and the debug code can step the cores directly. I considered adding step hooks to the plug-in ABI, but that would change a fixed fourteen-function contract for a developer-only feature. Because the debug library may not be available everywhere, all of this sits behind SH2RUN_DEBUGGING. A build without it fails with a clear message if any of the three options is given. Socket code is POSIX-only, so on Windows `--gdb` tears down the plug-in and reports that it is unavailable. Trace and profile still work there.

For `--gdb`, a MachineTarget is built from the slice and irq settings, and ServeOverTcp runs the session. If gdb detaches, the program runs to the end under the cycle limit via RunToEnd. If gdb kills the session or the connection drops before the program exits, I return 137 so scripts can tell that apart from a real status or from the cycle-limit code 124. `--gdb` is rejected together with `--trace` or `--profile`, because both would want to drive the same cores. For trace and profile, the normal slice loop stays, but each round goes through RunRecordedRound with a StepRecorder. The recorder's callback feeds both the TraceWriter and the Profiler. The trace file is opened before the loop, and if it cannot be opened the plug-in is deinitialised before failing. After the run the file is closed unless it is stdout. The profile is printed for core 0 always and for core 1 only if it ran, so single-core programs are not cluttered with an empty table.

The profiler needs function names, so LoadElf now also collects sized STT_FUNC symbols from the first SHT_SYMTAB, sorted by address, into image.functions. A missing or damaged symbol table just leaves the list empty rather than failing the load. That matters because stripped binaries must still run.

Plug-in discovery changes in the same spirit. After looking beside argv[0], I read /proc/self/exe and try the real directory, then its ../lib. A symlinked or installed PREFIX/bin/sh2run then finds PREFIX/lib. The compiled-in default stays last. readlink does not NUL-terminate, so I build the string from the returned length. On systems without /proc the call just fails and the search falls through.

Tests should check several things. The option parsing, including the gdb/trace/profile conflict and a `--trace` without a file name. Exit codes for a detached versus killed gdb session. That a trace to `-` interleaves with program output and a file trace is flushed and closed. That profile output names functions from a symbolled ELF and still works on a stripped one. And that a plain run with none of these options still behaves exactly as before.